The 512-bit horizontal resize pass rounds each output with a clamp to zero and a saturating narrow, and that costs more than needed. Since tap weights are never negative and each output's weights sum to exactly one, the rounded sums already fit in a byte. So the pass should store them more cheaply, and the test suite should guarantee that premise.

Right now store_sums shifts the sixteen i32 accumulators right by kCoefficientBits, clamps them at zero with a max, and then narrows them with a saturating convert to bytes. The clamp and saturation only matter if a sum can fall below 0 or go above 255. The table builder's weights are non-negative and sum to exactly one per output, and pixels are bytes, so after rounding each sum already lies in 0..255. That means I can take the low byte of each 32-bit lane with a single byte permute, using an index vector that gathers bytes 0, 4, 8, and so on into the low 128 bits, and drop both the max and the saturating convert.

This only holds if the premise holds. The existing wide-versus-scalar test already compares every tap and checks that each sum equals one for every size pair. It does not check the sign of individual weights. So inside the per-tap loop I'll also assert that each quantised weight is at least zero. I'll add a comment saying the 512-bit pass depends on that, and update the test's header comment to match.